Moving between questions in the exam window feels slow because labels that size themselves keep measuring the same text again. The window sets several properties in a row (text size, width, then the text), and each one re-fits the label even when nothing has changed since the last fit. Also, a wrapping label designed with the window, with no border ever set, does not seem to get the quick painting that other wrapping labels get. Both should be faster, with no change to how labels look or size, including after code resizes them.

Right now `Label::fitToText` does the whole measurement every time it is called. For a wrapping label it works out the wrap width from `m_width` minus the frame, looks up or lays out the text, and sets `m_height`. For a one-line label it measures the text and sets both `m_width` (the text width plus 2 plus the frame) and `m_height`. Then it applies the geometry. `setWidth` calls it for autosized wrapping labels, and setting the font size or the caption calls it too. When a window sets a kept option's font size, width and text one after another, the label gets measured three times with the same inputs.

My plan is to remember what the last fit used and what it produced: the font, the text, the wrap width in pixels, the frame, and the resulting `m_width` and `m_height`. If all of these still hold, the fit would only find the same size again, so `fitToText` can return early. The wrap width has to be computed before that check, so I will move its computation out of the wrap branch and use 0 for one-line labels. To compare text cheaply, I check the size first, then whether the data is shared, and only then compare contents.

The risky part is a label whose size was changed by other means since the last fit. If code sets the height to 200, or `Move` places it at a new width, a later property set to the value it already has must still fit the label again. So the check has to include the current `m_height`. For a one-line label, whose width comes from the fit, it also has to include the current `m_width`. For a wrapping label the width is already covered by the wrap width. I would rather do this than skip fitting in the setters when the value is unchanged, because that approach would miss exactly these cases where the size was changed from outside.

I also need to be sure that setting the font size still fits an autosized label. The test depends on that when it sets the font size to 11 after cutting the height. The `setFontSize` override here may move to a shared path, and I still need to check that the font change still reaches `fitToText`.

Separately, the quick paint path in the label's `paintEvent` falls back to `QLabel::paintEvent` whenever `frameStyle()` is not `NoFrame`. A label loaded from a design can probably carry shadow bits in its frame style while its shape is still no frame at all, so it loses the cached layout. Checking `frameShape()` instead fixes that. The quick path must still paint exactly what a plain `QLabel` would.

The tests should cover both parts. For painting, the designed `lblA` with a background colour, word wrap, autosize, a 3000-twip width and a long caption should grab to the same image as a plain `QLabel` given the same text, alignment, indent, frame style, font, palette and size. For fitting, I will load `lblItem(2)` and fit it at 3000 twips and 11 points. Then I change its size (cut the height, move it narrower, make a one-line label wider, or change nothing) and set a property to the value it already has. The height should come out as the larger of the font metrics' bounding-rect height and the line height. A wrapping label's width should be the pixel width it is measured at, and a one-line label's width should be the text width plus 2. The existing wrapping test already unloads its loaded item at the end.